Outgoing mail carries text that the agent supplies almost unchanged. A subject or recipient name with a CR, LF or other control character can break a header line. A body with bare CRs or mixed line ends can reach the server as raw bytes. The envelope-address check accepts multiple '@', empty dot segments and characters such as '%', '!', '/' and '|' that relays and local mailers treat as routes or commands.

When a spooled message is sent again, its stored envelope address is reused instead of the recipient the agent named, so it is not routed afresh.

Wanted: single-line headers, one kind of line end in the body, strict envelope addresses, and re-routing from the recorded recipient.

Today composeMessage hands the subject, the recipient header and the address-type byte to GMime as they are. The body goes through g_mime_text_part_set_text untouched, with whatever encoding g_mime_part_get_best_content_encoding picks under the 7-bit constraint. Header values stay as the agent wrote them, so a newline in a subject ends the header early. If the best-encoding choice turns out to be plain 7bit, a lone CR in the text goes out raw. I want header values forced onto one line: every byte below 0x20 and 0x7f becomes a space before GMime sees it. The body's line ends should be folded to LF, which is also how Maildir keeps them, and quoted-printable should be required every time, so all bytes travel as printable ASCII.

plausibleAddress is too loose. It finds the last '@' with rfind, so "a@b@c" passes. It rejects only a short blacklist of characters, and it checks nothing about dots. I'd rather allow a known set of characters than forbid a few. I'll require exactly one '@', a local part of at most 64 characters made of dot-atoms, and a domain of at most 253 characters made of letters, digits and hyphens. In both halves a leading dot, a trailing dot or ".." is refused. From the atom set I leave out '%', '!', '/' and '|' on purpose, and a comment should say why: relays read routes and commands into them. The config's new allowed_recipients parser will probably check domains by passing "x@" plus the domain to this same function, so the domain rules must hold for bare domains too.

readSpooledHeaders currently runs a full GMime parse of the spooled file just to fetch the address type and envelope-to. I'll change what it returns to the type and the recipient as the agent gave it, so a message sent again is routed from that recipient. That way any recipient rules in force at send time apply again, and a stored envelope address is not trusted. Instead of the full parser, I'll use the bounded outline reader with the two header names lowercased. The result is rejected when any limit is exceeded, when the type header is missing, when it holds more than one character, or when the recipient header is missing. An empty type value gives '\0'. The recipient is passed through decodedHeader so encoded words come back as UTF-8. The struct's comment and field in the header file change to match.

Other code needs two more pieces here. One is a helper that builds a single "Name: value" line with encoded words and the same control-character cleanup. The other converts CR LF, a lone CR or a lone LF into CR LF for SMTP. I'll build that conversion on the same LF normalisation, so a CR LF pair never ends up as two line ends. Callers of SpooledHeaders::envelopeTo must move to recipient, and those still need a look.

Edge cases: a CR as the very last character becomes LF. A CR already followed by LF is dropped, and the LF is kept. The type header can be empty, or it can be a control character that has been replaced by a space. Addresses of exactly 64 and 65 characters sit on the limit and need checking.

Tests should check the following. A subject with CR LF in it yields one Subject line, and the body is quoted-printable with no bare CR. Addresses like "a@b@c", ".a@b", "a..b@c" and "a%b@c" are refused by the new rules, while ordinary ones still pass. internetLineEnds on mixed input gives only CR LF. readSpooledHeaders rejects a missing recipient and a two-character type, and it decodes a non-ASCII recipient.